An essay item is currently checked against its plain text, so each character gets the generic table reading. That table misses the paper's own polyphones (地, 了, 种) and neutral tones, and correct readings get scored as errors. Essays should be checked against the readings the paper itself gives.

Today `item_reference_text` for test type 3 returns the trimmed plain text, taken from the essay section's `paper_result` string or an equivalent fallback. Whatever consumes that text has to look up readings from a table of single characters. That table cannot know that 地 is "de" after 偷偷 or that the second 爷 is neutral. The paper's stored words for section 3 already carry these readings per character, as paragraphs of characters. So I'll add an `essay_reference` beside `single_syllable_reference` and `multi_syllable_reference` in the header. It writes each character's text followed by its numbered pinyin, puts punctuation through as it stands, and starts a new line for each paragraph. I'm not building the essay from `paper_result` and patching in corrections, because the paper's own per-character data is already there and is what the paper means.

For edge cases, a paragraph may probably be a lone character and not an array, so I wrap it. A non-array input gives "". If no character has a reading, the function returns "" and the caller falls back to the plain text, so older, unannotated papers keep working. Tests should pin the neutral 地 and 爷, the newline between paragraphs, the empty result for unannotated and object inputs, and the item test's new expectation "春(chun1)天(tian1)。" with its fallback.